Launch scripts go into a private runtime folder under random names. Nothing yet proves that a write never replaces, or writes through, whatever another program has already put at the chosen name, whether an ordinary file or a symbolic link. We want such a write to fail, with the existing entry left exactly as it was.

RuntimeLaunchScripts::write opens its path with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry at that name should make the open fail, and write then returns the failure. That guarantee is untested, though. The name comes from newUUID(), so a test cannot place anything at the name beforehand. I'll move the naming into a Naming function passed to the constructor, with randomName() keeping today's "quillmere-<uuid>.command" form. A test can then pass a fixed name. The constructor's signature changes, so existing callers need a look, and they probably want a default of randomName.

The test passes a fixed name and writes once so that the private folder exists. It then removes that script and puts something foreign at the same name. There are two cases: a plain file, and a symlink to a file elsewhere in runtime. In each case the second write must fail. The foreign content, whether in the file or in the link's target, must still read "someone else's", and the link must still be a link. This covers both overwriting in place and following a link.